In the Adjust window, "Undo fit" and the undo history disagree. A fit is a step of the history, but "Undo fit" keeps its own list of values from before each fit, and pressing it pushes yet another step. So after Ctrl+Z takes a fit back, "Undo fit" stays enabled and can restore stale values. Redo cannot bring a fit back after "Undo fit" either. Both should take back the same fit.

Today AdjustFitting records the values from before each fit in m_beforeFits and hands results through writeParameters. The window also pushes each fit, and each "Undo fit", as a ModelParametersCommand through changeModelParameters. That gives two sources of truth. Ctrl+Z moves the history without touching m_beforeFits, and "Undo fit" adds a step instead of moving back. I want the window's QUndoStack to be the only record. AdjustFitting takes a reference to the stack. A fit is pushed through applyFit, and "Undo fit" finds the place just before the latest fit not yet undone and probably moves the stack back to it. Keeping a parallel list in step with the stack would be more fragile.

To find fits in the stack, ChangeCommand needs a kind. I'm reusing QUndoCommand::id() for it, with a fit constant for fit steps and -1 for all others. Qt merges two steps only when their ids match and mergeWith agrees. ChangeCommand doesn't override mergeWith, so two fits in a row stay separate steps.

Only steps below the stack's current index should count as fits, so a fit already undone with Ctrl+Z doesn't enable the button. The test should pin this down: after a fit, Ctrl+Z restores the fields and disables "Undo fit". Redo brings the fitted values back and enables it again. "Undo fit" then restores the fields, and redo (not undo) reapplies the fit.